Players in an online game have no way to pause. The room keeps closing frames whatever happens, so a player who has to step away either loses ground or gets dropped for falling behind. A player should be able to pause the game for everyone. Only the player who paused it may resume it, unless that player has left. Resuming should run a short countdown first. Each player should get a limited number of pauses per game, and spectators should not be able to pause. Refused requests should get a plain-language reason, and the time spent paused should not be caught up afterwards.

Today the room paces frames purely by wall clock. `next_due_ms` returns `start_ms_ + next_frame_ * frame_ms` whenever the game has started and not ended. `tick` closes every frame that is due, then checks each seat for falling behind. There is no state that stops this, so if everyone steps away, the frames keep coming and idle players get treated as laggards.

A pause has to take effect on a frame boundary so every simulation applies it at the same point. So a request does not stop anything immediately. It records `pause_wanted_` as the side. `close_frame` stamps that side's bit into the frame's input `pause` field and then flips the room into `paused_`, remembering who paused and after which frame. Everyone, including watchers, is told with a `Paused` message carrying a resume countdown of 0. Resuming works the same way in reverse. The resume request sets `resume_at_ms_ = now_ms + kResumeMs` and broadcasts the countdown straight away. When `tick` passes that time, `resume` clears the pause and sets `resuming_` to the pauser's bit. The next closed frame carries it in `input.resume` and is followed by a plain `Paused{}` that clears the pause on clients.

I could have stopped `tick` early while paused, but making `next_due_ms` return `resume_at_ms_` keeps the single pacing rule. While paused with no countdown that value is `INT64_MAX`, so no frame is due. The catch-up question decides the clock. If `start_ms_` stays put, a resumed room would burst out every frame it skipped. So `resume` rebases `start_ms_` to `now_ms - next_frame_ * frame_ms`, which makes the next frame due at once. That is the "time paused is not caught up" behaviour. The lag check in `tick` also returns early while paused, so nobody is dropped for not sending keys.

Edge cases matter here. A second pause request before the frame closes, or any pause while already paused, is ignored without a refusal. The count goes on the seat, not the connection, because it belongs to the side for the whole game. A fourth attempt is refused with "you have paused this game 3 times, as often as a player may". A resume from a non-pauser is refused with a message naming the pauser. The exception is when the pauser's seat is no longer `kPlayer`, because otherwise the game would wait forever. A resume while a countdown is already running is ignored. Spectators get a refusal. A connection that is neither player nor watcher gets `Reason::kOutOfTurn`. Requests before start or after end are refused as "the game is not running". I send the refusal through a small `refuse` helper that reuses `out_`.

Outside this file, the header needs the new fields and `<climits>` for `INT64_MAX`. The seat also needs a `pauses` counter. The wire layer needs bodies for `Pause`, `Paused` and `Refused`, and the server's dispatch presumably needs to route `Pause` here. The frame input's `pause` and `resume` masks must exist in the protocol and be honoured by the simulation, which I still need to check.

A test should pause three times in a row, with a second player's simultaneous request ignored. It should check the `pause` bit and the `Paused` contents for all three members, and that no frames arrive and nobody is dropped over a long idle stretch. It should check the exact refusal texts, that the countdown holds frames until its full length, the `resume` bit on the next frame, and eleven frames after ten more intervals. It should also cover the fourth refusal and a resume after the pauser leaves.